Report catalogue entries still carry a form class name and a report component name, such as "TFormITR1" and "frxReport1". Nothing needs these to prepare or print a report, and they get in the way of keeping the catalogue simple. Worse, the form class is not unique: both acknowledgement entries share one, and the ITR4 entries for 2009 and earlier share another. Entries should drop these names and be known by their layout file, which no other entry has. The report benchmarks should keep working and keep their names, picking the report to measure by its layout file.

The benchmarks build a `SampleRequests` from a sample return. That runs a session's `PrintForm` and `PrintAcknowledgement` and collects the resulting `ReportChoice`s. `Of` then returns the first choice whose entry's `formClass` matches the string it is given, and throws "no request for …" when none does. Both `PrepareReport` and `WritePdf` take a form class and a layout file. The layout file is only used to check, through `HasLayout`, that the layout exists in `reports::LayoutsFolder()`. The form class does the choosing.

The catalogue's `ReportEntry` is losing its `formClass` and `report` fields, so `c.entry->formClass` will no longer compile. The header comment now says an entry is known by its layout file, which no other report has. That makes the layout file the natural key. It is also a better key than the form class was. "TFormNewAcknowledgement" belonged to both ACK and ACK2010, and "TFormITR4" to both the 2009 and the earlier ITR4 entries. So a lookup by form class could only work because a given session happened to produce one of each. A lookup by layout file names exactly one entry.

I considered keying by form name and year instead, the way the key-coverage tests now group samples by form name and a 2010 flag. For the benchmarks that would be clumsy. They already pass the layout file to check it exists, so matching on it as well means one argument per benchmark instead of three. The form class parameter goes away entirely. `Of` takes a `layoutFile`, compares against `c.entry->layoutFile`, and puts the layout file in its error message. `PrepareReport` and `WritePdf` pass the same string to `HasLayout` and to `Of`, so the report whose layout is checked is the one measured.

The `BENCHMARK_CAPTURE` registrations lose their form class argument. They keep the sample files, the capture names (Acknowledgement, ITR1_2009, ITR4_2010, ITR6_2010) and the millisecond unit, so benchmark names stay comparable with earlier runs. One edge case: the acknowledgement benchmark runs on "ITR1-2009.xml" and expects "Acknowledgement.xml". If the session chose the 2010 acknowledgement for that sample, `Of` would now throw instead of quietly measuring the other layout. I think that is the right outcome, because the benchmark says which layout it means. Another edge case: a missing layout still skips with "the layout is not written yet" before any request is built, so that path does not change.

Other places that read `formClass` have to move too. The catalogue table itself drops its two columns. The key-coverage test data that was keyed by form class now uses form name plus the 2010 flag. The main-window test that checked the form classes of the shown requests should check their layout files instead, "ITR1.xml" and then "Acknowledgement.xml". I still need to search the rest of the project for any other use of `formClass` or `report` on entries, for example in report preparation, before I can rely on the build alone.

For tests, the main-window expectation pins down that the ITR1 button followed by the acknowledgement button yields the ITR1 layout and then the acknowledgement layout, in that order. The benchmarks are not assertions, but each one should still resolve its choice without throwing. A quick run of the benchmark binary, even with few iterations, would confirm that every layout file named there is produced by the session for its sample.